On the output page, keyboard users have to Tab through every class button and every format button one at a time, and hidden buttons can still get in the way. Each row should act as one choice instead. Also, format captions are sized for the font at startup and can look wrong once the desktop font arrives or changes.

Today every class button and format button is its own focus stop. A local helper, markChosen, shows the chosen button of a row as checked and bold while keeping it enabled. Nothing ties a row together for the keyboard. The format captions come from formatCaption when the buttons are built, using whatever font the button has at that moment. A later font, whether from the desktop, the style, or the bold that marks the chosen button, is never measured.

I am putting the class buttons under one ButtonChoice and the format buttons of each class under another. That gives one stop per row, and marking the chosen button moves there too, probably together with the keyboard handling in WindowKeyboard.h. ClassButtonClick and FormatButtonClick still need a look so they mark the chosen button through the choices. LayoutAndFill shows and hides buttons, so it has to call updateTabStop on every choice afterwards, because hidden buttons must not be Tab stops.

For the captions, OutputPage installs an event filter on each format button. On FontChange or StyleChange it measures the caption again from the button's accessibleName. It only calls setText when the text differs, which keeps the updates from repeating. Tests should check that there is one Tab stop per visible row, that hidden buttons are skipped, and that a changed font gives a new caption.